The injectable POSIX call table carries an fcntl entry that nothing needs any longer. Every fake or test double still has to supply it, so it is dead weight. The table should cover only the calls the code actually makes.

The real table, REAL_POSIX_CALLS, fills each slot of PosixCalls in order. open and fcntl are variadic, so each has a small fixed-signature wrapper, RealOpen and RealFcntl, and RealFcntl only ever forwards (fd, command) with no third argument. The global posixCalls starts as a copy of this real table, probably so tests can swap in fakes. I take it the fcntl slot has no remaining callers. That needs confirming with a project-wide search before I drop it.

I am removing the slot rather than leaving an unused entry. Keeping it makes every fake table define a stub, and it hints at a dependency that no longer exists. The changes are to delete RealFcntl, trim the comment so it speaks only of open, and drop the member from the initializer. The initializer is positional, so the PosixCalls struct declaration must lose its fcntl member at the same time, or ::madvise would land in the wrong field. Any test tables that build PosixCalls positionally need the same trim. A build that compiles every fake table is the real check. A test should confirm that the real table still wires madvise and the other calls correctly.